The e2e driver reads list box items, window text, tray tips, balloons and resource strings through the ANSI code page. Characters outside that code page get lost or mangled, so comparisons against expected text fail on localized builds. All text it reads should come through as UTF-8.

ItemText already gets each list box entry as UTF-16 through LB_GETTEXT. It then narrows the entry with WideCharToMultiByte(CP_ACP), sizing the output first and converting after. So the reading step is fine, and only the narrowing loses data. The same ACP narrowing is repeated in TextOf, the tray record reader, dialog captions and LoadStringA. For that reason I am fixing the conversion once, in a shared Utf8(const wchar_t*, int) helper in WindowText. It does the same two-call sizing, but with CP_UTF8. Swapping CP_UTF8 into this one function would leave the driver mixing encodings across its watchers.

The call passes `got` as the length, which ItemText has already checked to be between 0 and `length`. An empty item then gives an empty string, because the helper returns empty when the length is zero or less. This file probably needs to include the WindowText header. A test should put a non-ASCII list item, for example CJK text, into a list box and check that the exact UTF-8 bytes come back, plus one check with an empty item.